The HTML report copies text from the data straight into the page. When a data set is not UTF-8 (Latin-1 names, say) or holds control characters, the report carries invalid bytes even though its meta charset declares UTF-8, and browsers show garbage or reject parts of it. The report should always be valid UTF-8. Undecodable bytes and control characters should appear as U+FFFD, except that a control character in a table cell shows as a blank. Markup must still be escaped, and the CSV export must keep the original bytes.

Right now BY values and table cells pass through HTML escaping on their way into the report. That handles `<`, `>` and `&`, but the bytes themselves go out as they were read. A value like "S\xE8te" in a Latin-1 data set, or one containing \x01 or \x0B, ends up raw in a file whose header says UTF-8. The cause is that the report treats data text as already valid UTF-8. Nothing on that path checks it.

I want the check in the HTML writer itself, not where the data is read. The CSV file has to keep the bytes exactly as read, so changing them at input would break that. In the report I replace each sequence that will not decode with U+FFFD and copy valid multi-byte characters unchanged. I also replace C0 control characters, since they are not valid in HTML text. Newline, tab and carriage return are the exceptions because the report uses them itself. Table cells are different: there a control character becomes a blank so the columns still look right. Headings such as the BY line get U+FFFD instead. Escaping must work together with the replacement, so "<b>" after a bad byte still comes out as "&lt;b&gt;". A lone lead byte such as \xC3 followed by "(" must produce one U+FFFD and then keep the "(", not swallow it. The decoder in the project's text utilities, probably `text::decode_utf8`, seems the right thing to build on.

The test should pin down the exact heading "Area=S\uFFFDte\uFFFD&lt;b&gt;" and the cell text "\uFFFD( \u65E5". It should then walk every byte of the report and assert that it decodes as UTF-8 with no stray control characters. Finally it should check that Smr.csv still holds the original bytes.